When the editor puts a new copy of a file (a backup or a temporary copy) under a name, whatever already has that name can be written through. If it is a symbolic link, even a dangling one, or another user's file, a file with other hard links, a FIFO, a device or a folder, the result can be an unexpected overwrite or a hang.

A new copy should take the name only when nothing has it or it is a plain file of this user's with one link. Anything else must be left byte for byte as it was.

Copying a file's contents should not load the whole file into memory. There also needs to be a way to hold an exclusive lock on a file that gives up after a few seconds.

Today `PosixFile::Write` writes the bytes and then does its own progress bookkeeping. It adds to `written_`, and once `kFlushStep` bytes have built up past `flushed_` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. `Stat` calls `::stat`, so it always follows links, and `KindOf` knows only Regular, Directory and Other. `Rename` renames and then fsyncs the parent directory inline. Nothing lets a caller put a finished copy in place and refuse a name that is already something unexpected. A plain rename over the name is fine for a regular file, but nothing checks first what the name is.

For placing a file I lstat the destination first. If something is there, I allow the replacement only when it is a regular file, owned by `geteuid()`, with `st_nlink` equal to 1, and otherwise return EEXIST. The replacement is a plain `rename`, and that matters if the name changes between my check and the rename. Rename swaps the directory entry itself and never opens or writes what the old name pointed to, so the check only has to stop the obvious cases. If lstat fails with anything but ENOENT, I pass the error back. If the name is missing, I use `renameat2` with `RENAME_NOREPLACE`, so a name that appears in the meantime is not clobbered. File systems that answer EINVAL or ENOSYS get a fallback: `link` fails with EEXIST in the same situation, and then I unlink the source. In both paths the directory must be fsynced, so I move that code out of `Rename` into a shared helper, `SyncDirectoryOf`.

For copying contents, I use the kernel where I can and a buffer where I cannot. The loop tries `copy_file_range` first, then `sendfile`, then `read`/write through a 64 KiB stack buffer. Each kernel call moves at most `kFlushStep` bytes at a time. EINTR means retry. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean drop to the next method, and any other error, or any error on the buffer path, is returned. Every path has to feed the same flush bookkeeping, so I pull it out of `Write` into a private `Wrote` helper. That keeps the early `sync_file_range` behaviour identical for ordinary writes. `CopyContents` opens the source with `O_NONBLOCK` and fstats the open descriptor before copying. If a FIFO has taken the path, it returns EINVAL instead of blocking forever. If the target is not a `PosixFile`, it hands off to the base `FileSystem::CopyContents`, which still needs a look to confirm it works in bounded pieces.

The lock opens the file with `O_CREAT`, `O_NOFOLLOW` and mode 0600 so it never goes through a link. It retries `flock(LOCK_EX | LOCK_NB)` up to 300 times, 10 ms apart. EWOULDBLOCK and EINTR mean keep waiting; any other error, or running out of tries, returns the error. The handle only reaches the caller once the lock is held. I adopt the descriptor into a `PosixFile` right after opening it, so every early return closes it.

`StatNoFollow` needs the same filling-in as `Stat`, so I turn that body into a `StatWith` template that takes `::stat` or `::lstat`. `KindOf` learns `S_ISLNK`; only lstat can ever report it, and the header comment says so. I also record `ctimeNs`, because callers can use a change time that no program can set back. The header gains the enum value, the field, and default virtuals: `StatNoFollow` falls back to `Stat`, and `PlaceFile` and `LockExclusive` return ENOSYS for file systems that cannot do these things. I need `<sys/sendfile.h>`, and probably `<cstring>` for `strerror` if it is not already pulled in.

Tests should cover each kind of thing that can sit at the destination: missing, a plain user file, a link to a file, a dangling link, and a second hard link. Each should show that the original is untouched and that EEXIST comes back where the name is refused. The copy should arrive byte for byte. The existing test that fails every operation of a save in turn should also run with in-place writes marked, and check that no unfinished save is left behind.